The memory file only round-trips the default calculator. The simulator now models the HP48SX, HP48GX and HP49G, and a saved memory should come back as the same model. It should also keep that model's own objects: on a 49 that means exact integers and programs with local variables. Today nothing checks that the model survives a save and load, or that a reloaded 49 runs its stored programs the same way. A user who reloads a 49 memory could silently end up with a 48.

The current memory-file test builds the default demo with Calculator::Demo() and saves it. It loads the file into a fresh Calculator and compares the directory listing, stack display, path, binary-transfer flag, checksum type and the binary of PIC. It never says which model it used. With the simulator now distinguishing models (VERSION answers differently, a 49 empties its stack after G F), a loaded memory that quietly turns into the default model would pass every existing check. The model, and the 49's own object kinds, are probably the pieces most likely to be lost in the file.

I'll make the test a value-parameterised suite over SimModel, instantiated for k48SX, k48GX and k49G. Test names are built from SimModelName with an "HP" prefix, the same way the other model-parameterised suites name theirs. Each case builds Calculator::Demo(GetParam()) and saves it. It loads into a plain Calculator and asserts loaded.model() equals the parameter, so the file must carry the model rather than rely on the loader's default. Comparing listings covers the stored objects. I'll also run "CLEAR 2 WORK AREA HOME" on both and compare the replies, so a demo program actually executes after the reload. On a 49 that should exercise the exact integers and local variables the demo holds. Comparing demo against loaded is better than hard-coding expected text, since the demo differs per model.

Because MemoryFile becomes a parameterised fixture name, the damaged-or-missing-file test can't stay a plain TEST in that suite, so I'll move it to MemoryFileLoad. The Demo(model) overload, model() and SimModelName have to exist. SaveMemory and LoadMemory have to write and read the model. That needs checking elsewhere.